Typing an output folder such as "~/web" in the Output page's folder field is taken literally. A leading "~" is not read as the home folder, so the start check finds no such folder and resizing cannot begin. Users expect "~" and "~/…" to mean their home folder, the way a shell reads them. The field should then show the folder that will actually be used.

Right now `outputFolderText()` returns the field's raw text, and the `editingFinished` handler stores that same text under `Setting::outputFolder`. The start check treats "~" as an ordinary folder name, so "~/out" stays a missing folder. The fix belongs in one shared place. A `FileNames::withHomeExpanded` helper maps "~" alone to `QDir::homePath()` and "~/…" to home plus the rest. It leaves "a~/b" and "~someone/x" untouched, and it does not look up other users' homes. I route `outputFolderText()` through it so every reader of the folder gets the expanded path, the batch controller's start check included.

In the `editingFinished` handler I take the folder from `outputFolderText()`. If it differs from the raw text, I write it back into the field so the user sees the real path, and I store the expanded value. The `setText` call is guarded so an unchanged field is left alone. The command-line `--output` option should expand the same way. Its tests should pin down four cases: "~/web", "~" alone, "~" inside a name, and another user's "~name" not being expanded.